Today only the browser-like fetch mode asks sites for compressed pages. Other modes can get back bytes they fail to read, for example from a site that compresses anyway. After a redirect the page's relative links resolve against the wrong address. Every mode should ask for compressed pages and decode them. Each fetch should also report where it ended after redirects, so links and the debug report use the real address.

The header comment for PageFetcher says that Browser mode means HTTP/1.1, redirects and gzip, as if compression belonged to that mode alone. The mode test expects no Accept-Encoding at all in the other modes. A site that compresses even when not asked, or that redirects, then breaks things in the modes that don't ask. The HTTP layer now asks for compressed pages by default in every mode, and it decodes a compressed body whether or not one was asked for. So gzip is no longer what sets Browser apart, and its comment should name browser headers instead. The class comment should say once that every mode asks for compressed pages and decodes them.

FetchReport also gains the final address after redirects. It stays empty when no request went out. The list of report fields in the class comment has to name it. Test: every mode sends exactly one Accept-Encoding header and it includes gzip. Browser mode still sends zh-CN in Accept-Language.